The SLO list and the objective window-sum reads take their results by column position. A handler reads index 4 or `2 * i + 1` and trusts that the SELECT list is in that exact order. If someone adds or reorders a column in one of these queries, the handler reads the wrong value and raises no error. A burn-rate window could end up taking another window's errors, or the target could be read from a different column. These reads should go through the column names the queries give, so that the SQL and the code cannot drift apart without notice.

Today `kListSLOs` selects six unnamed or implicitly named expressions: `s.id`, `s.name`, `d.slug`, `s.target::float8`, `s.window_days` and `s.datacenter_id`. `handleListSLOs` builds each `SLOEntry` from indices 0 to 4 and the sums key from index 5. `kSelectSLOWindowSums` returns twelve `COALESCE(sum(...), 0)` expressions with no aliases. `sloWindowSums` fills six `WindowSums` from an array of pointers, reading requests at `2 * i` and errors at `2 * i + 1`. That relies on two things staying in step: the window order in the array must match the order in the SELECT, and each request column must come right before its error column. Nothing checks either one.

The problem is this hidden coupling. If someone inserts a new window or reorders the SELECT, the code keeps compiling and keeps returning plausible integers. But the burn rates would be computed from the wrong counters, and that is very hard to notice in output. Elsewhere the codebase is moving to reading by name. The drain counts now use `counts.i64(0, "running_vms")`, the bootstrap operator count uses `"operators"`, and the host list's last-seen read uses `rows.column("last_seen_at")`. The SLO code should follow the same style.

For this to work, every column I read has to have a stable name. Expressions such as `COALESCE(...)` would otherwise get a generic name from Postgres. So I alias them: `d.slug AS datacenter`, `s.target::float8 AS target`, and each sum under the name of its inner column (`whole_req`, `req_4320`, `err_5`, and so on). The plain column references `id`, `name`, `window_days` and `datacenter_id` already carry usable names, so they need no alias. For the window sums, I replace the parallel index arithmetic with a small local table. Each row of it pairs a `WindowSums*` with its request column name and error column name. That places the mapping in one readable spot, and the loop then reads `row.i64(0, name)`.

In the list handler, I resolve the column indices once with `rows.column(...)` before the row loop, and then use those indices for each row. That way the name lookup is not repeated for every SLO. This is the same pattern the host list uses. The single-row window query runs once per datacenter and window pair, so passing names directly there is fine.

Edge cases: if a name is missing, the reads should now fail loudly instead of returning a neighbouring value. How `column` and the name-taking `i64` report that still needs a look. For the window sums, such a failure lands inside `bestEffort`, which already resets `sums` to an empty `SLOWindowSums` on failure, so a bad alias degrades to zero sums rather than failing the list. For the list query, a bad alias would probably throw from the handler. The `ORDER BY d.slug, s.name` clause and the NULLIF/uuid filter stay unchanged, and so does the JSON output.

A test should list SLOs across at least two datacenters and windows against seeded samples. It should assert that each entry's datacenter slug, target and window days are correct, and that each window's requests and errors match the sampled differences. It should use distinct counts for every window so that any swap of columns would show. A further check is that an SLO with no samples still reports zeros in all windows.